When a quote arrives for a contract, the position grids refresh that contract's profit cells. Today each of the contract's positions triggers its own scan over every unpinned row to find the rows holding that contract. With many open positions this repeated work adds up on the GUI thread for every quote push. The rows of a contract should be located once per update and reused for each of its positions, with the cells written staying the same. The quote-push benchmarks should also measure the path through the position grids, so that this cost can be seen and kept in check.

TRCCommnGrid::UpdateHoldProfits first scans the rows, from pinnedCount() up to rowCount(), until it finds one whose ContractCode cell matches the code, and returns early if there is none. It then calls putHoldProfits once for each position of the contract. With a calculator set, those positions come from ForEachPositionOf and skip zero volume. Without one, they come from the store's hold list. Every putHoldProfits call looks up the code column again and walks all unpinned rows, skipping those with another contract, before it compares direction, hedge and trading code. The cost is therefore the number of the contract's positions times the number of grid rows, paid on every quote.

I plan to gather the matching row indices once in UpdateHoldProfits. That scan replaces the existing presence check, so an empty list still returns early. I then pass the vector to putHoldProfits in place of the code. putHoldProfits keeps its key comparison and its three profit cells (tags 8, 9 and 13) and only iterates the given rows. I could instead keep a code-to-rows index on the model, but that index would need invalidating on every refresh and sort. A per-call vector costs an allocation whenever it grows and stays correct however the grid was rebuilt. The header declaration and its comment need updating too. Both call sites, with and without a calculator, must switch to passing rows.

To make this measurable I am adding a benchmark next to QuotePushCalculatorOnly. It builds a TBasicInfo_Impl with the contracts and positions, then a ProfitCalculator and a TGridSet whose renderer uses that calculator. It refreshes the Positions grid and calls UpdateHoldProfits whenever RecalcForQuote reports a change. The benchmark needs pravex_grid linked. It runs at 50 and 500 positions and reports allocations per iteration. The output to watch is the time per push and the allocation count. Behaviour should still be checked separately: the same cells end up holding the same texts.